After the PC side restarts, the unit can silently drop the first message of the new session. The unit keeps the sequence number of the last frame it took across the PC's restarts, but each new link numbers its frames from 1. So if the previous session's last frame carried 1, the next session's first send looks like a repeat. In practice a clear was lost this way and the unit kept showing the old site next to the new one. Every message of a new session must reach the unit, whatever number the unit kept.

Today resetState zeroes m_transmitSequence, and sendNext takes the first queued message and numbers it with nextSequence. That gives it 1, the same number a unit may still hold from a session that sent only one frame. The unit treats the frame as a duplicate, acknowledges it and discards it. Because the acknowledgement arrives, the link settles the message as delivered. Nothing reports the loss.

I could try to learn the unit's last number, but the protocol offers no cheap way to do that. Instead I make the first frame of each link a throwaway: a heartbeat request (kOpeningType), sent from sendNext while m_opened is still false, before any queued message. If the unit drops it as a repeat, nothing is lost. The frames after it never carry the unit's last number, so none of them collides with a kept 1. The opening frame has no ledger entry. If it goes unanswered, retransmit sees m_opening, skips settleInFlight, moves on with sendNext and logs only a debug trace, not an error. A silent unit will still show up at the heartbeat decision. Both acknowledge and sendNext clear m_opening, and resetState clears both flags, so a reopened port opens again.

Tests need to follow. The numbering test now expects an 'h' with sequence 1 and then messages from 2. A table test should cover a kept 1, a kept 2, no kept number, and an opening that is never acknowledged, checking the received types and that no error is reported. Fixtures that count frames or inject silence must skip past the opening frame. The soak test's unit handler should ignore the opening frame.